Decoding hex-encoded picture data in RTF documents is slower than it should be. Large embedded images mean millions of hex digit pairs. Each decoded byte currently goes through a separate append with its own bookkeeping. The picture decoding should be faster on big images, and its output must stay exactly the same.

Right now addPictureHex already reserves capacity up front. It checks whether the spare capacity is below data.size()/2 + 1 and, if it is, grows to the larger of the needed size and double the current capacity. Even so, it still calls out.append for every decoded byte. Each append re-checks size and capacity, updates the size and writes a terminator, which is wasted work in a tight per-character loop.

My plan is to keep the reservation logic as it is. After it, I resize the buffer once to the worst-case length, at + data.size()/2 + 1, write through a raw char pointer, and then truncate to the pointer's final offset. Resizing is needed because writing past size() into reserved space isn't allowed. The worst case covers every output byte: with a pending high nibble carried in m_hexHigh, a chunk can yield up to one more byte than half its length (rounded down), and the +1 covers that.

A test should feed hex split across calls at odd boundaries, with non-hex characters mixed in, and compare the bytes to the expected decoding, including an empty chunk.